`compile` misbehaves after a launch whose compile already failed. Without `--force` it runs the same failing compile again and reports that repeat instead of the real state. Its verdict comes from what this run did, not from what the browser actually applies. An enabled list with no rule file yields a bare "cannot compile" even though the browser has everything else. The outcome should be judged against the browser's applied rules, and should say what the browser has and what to do next.

Right now `runCompile` queues a recompile whenever the launch's compile did not leave the browser with the stored settings. Without force that is `Recompilation::IfChanged`. If the launch's compilation failed, or it reloaded and the browser still lacks the stored settings, the second compile redoes the same work and most likely fails the same way. The end of the function then calls `settleAndJudge` from `mark`, which only sees compiles after the launch, followed by `requireEnabledListFiles`. That helper counts a list missing from the catalogue as a compile failure and never says that the rest was applied. So I'll define `launchCompiled` as `launched.reloads > 0 || !launched.ok`. The recompile is queued only when the launch was not applied and either force is set or the launch did not compile. A forced compile still recompiles whenever the launch was not applied, which is the point of force.

For the ending I'll use `judgeWhatTheBrowserHas` from `launchMark`, not `mark`. That way a launch failure that was not retried still reaches the user, along with what waits and the command to run. It compares what is stored against `appliedSettings`, not against what the run did. The branch for a repeated compile that failed while the browser holds the first one's rules switches to `reportEnabledListsWithoutRules`, so lists dropped from the catalogue only produce a warning. The force timeout check stays as it is, still keyed on `mark`.

Tests should pin these cases down:
- An unforced compile after a failed launch compile queues no second compilation and exits with a failure naming the launch's error.
- A forced compile in the same state still recompiles.
- An applied state with one enabled list lacking a rule file fails with the partial "has the rules of the other enabled lists" message.